When filteredBoxUnderStyleSheets runs without a judged result, it only checks that the band widget can be grabbed, and then the image is discarded. Keep that rendering as a named screenshot for each style-sheet variant, so a reviewer can look at how the filtered box actually looks.

Today the non-judged branch calls band.grab() and asserts only that the pixmap is not null. The image is thrown away, so nobody can see how the filtered box renders when style sheets sit on the parent, on the application, or on both. I want to route the grab through the Screenshots helper, which probably saves the image under a given name and returns something path-like that is empty on failure. The test should then assert that the return is non-empty, which keeps the existing "grab worked" check. I still need to confirm the helper's signature and where it writes files.

The name has to be unique per data row, or the variants overwrite each other. So I build it from the onParent and onApplication flags, adding "-parent" and/or "-application" as suffixes. Because the prefix already ends in a hyphen, the names come out with a doubled hyphen, as in "filtered-box-sheets--parent". That is harmless but a bit untidy. When neither flag is set, the name is just "filtered-box-sheets-". The judged path stays as it is.